A serial port that cannot be opened when a source goes active fails quietly today. The device may be missing, busy or not permitted, and `Connect` just returns false. Nothing tells the operator which port or device is at fault or why. The port is never tried again either, so a USB adapter plugged in a moment later, or a permission that gets fixed, is ignored until someone restarts the source. The failure should be reported once, naming the COM port, its device and the reason, on the operations log and on standard error. The port should then keep being retried, as a port that hung up already is, and its opening should be reported when it finally succeeds.

Right now `Connect` returns false as soon as `m_line->open(device)` fails, and nothing else happens. The header comment says the line logs the failure, but the driver itself adds neither the port label nor any retry. The only path that starts `m_reopenTimer` is `LineHungUp`, which handles a port that was open and then lost its device. `ReopenTick` calls `Connect`, stops the timer on success, and writes "is open again". So a device that was never opened stays closed for good. Meanwhile a device that dropped out while open gets reopened. I want both cases to end up in the same waiting state.

My plan is to add an atomic `m_waiting` flag and an `m_hungUp` flag that records why we are waiting. A failed open calls `OpenFailed`. That function uses `m_waiting.exchange(true)` so the message, with port, device and `SerialLine::errorText(m_line->lastError())`, is written only on the first failure. Every later tick fails silently. After a successful open, `Connect` itself clears the flag with `exchange(false)`, stops the reopen timer and logs either "is open again" or "is open now", depending on `m_hungUp`. That lets `ReopenTick` shrink to a bare `Connect()`. `Disconnect` clears `m_waiting`, so a source that turns passive stops the attempts, and a later failure gets logged again. The flags are atomic because `Connect` may run on the table-driven driver's worker thread. For the same reason the timer has to be started and stopped through `QMetaObject::invokeMethod` on its owner thread, never directly the way `LineHungUp` does now.

I also want these lines on standard error as well as the operations log. A small `Log` helper that calls `WriteToLog` and `qWarning().noquote()` covers that, and the hang-up message should go through it too.

Edge cases:
- A second `Connect` while waiting must not produce a second "cannot be opened" line.
- The label in the failure message is built from the device string actually passed to open, rather than `PortLabel()`, because no line is open yet.
- The interval shown is `ReopenIntervalMs / 1000` seconds.

The header's state table and the `Connect` comment need rewriting: the "hung up" state becomes "waiting", and it now covers open failures too. The existing test that called an unopenable port "silent" gets renamed. A new test should loop over NotFound, AccessDenied and InUse and check each of these:
- exactly one "COM3 (/dev/ttyUSB7) cannot be opened: <reason>" line, even after two Connects;
- that the port connects on its own once the fake accepts opens;
- that "is open now" gets logged after that.